The fitsTheScreen test for the main window and its edit dialog is unreliable. It checks the window's frame against the free screen area, but the toolkit's own idea of the frame can lag behind what the window manager drew, or be wrong just after framing. The test then checks the wrong rectangle, or waits and checks the bare window anyway. The test should judge placement by where the window really sits with its window-manager frame, in screen pixels. It should also fail clearly when no frame appears in time, so a real overflow off the screen is always caught.

Today, after the main window is shown, the test calls the `framed` helper. That helper waits up to 10000 ms for `frameGeometry()` to differ from `geometry()` and ignores whether that ever happens. The test then asks `fits(window->frameGeometry())`, and for a window too big to be shown at its drawn size it checks `onScreen(window->frameGeometry()).height()` against `free.height() - 50`. The edit dialog goes through the same framed/fits steps. Everything therefore rests on Qt's idea of the frame, and per the comment it is allowed to "miss the news".

That is the weak point. Qt learns of the frame from the window manager asynchronously. Right after mapping, `frameGeometry()` can be stale or inconsistent. So the check either passes on the unframed geometry and hides a caption pushed off screen, or fails spuriously. I want the ground truth from the X server instead. I plan to run a small helper program, passed in as `QUORVAN_FRAME_OF`, with the window's `winId()`. It prints the frame's x, y, width and height in screen pixels, and the test parses those four numbers. I would rather use an external query than raw Xlib calls inside the test. That keeps the test code free of platform headers, and it probably needs a build-system entry that defines the macro and builds the helper, which I still have to add.

The wait condition has to notice when the frame has really arrived. The frame is in device pixels while `shown->height()` is logical, so I treat the window as framed once the frame height exceeds `qRound(shown->height() * scale)`. A caption adds height, so this rules out the unframed client rectangle. Several things can go wrong: the process fails, exits non-zero, or prints something other than four fields. In each case the frame keeps its last value and the loop retries, with 20000 ms both for each process and for the whole wait. Unlike before, `framed` returns the outcome, and the test verifies it. A missing frame becomes a failure that shows the last frame seen, not a silent fallback.

The checks then compare the real frame directly. `free.toRect().contains(frame)` replaces `fits` for both the window and the dialog. In the oversized case, `frame.height() > free.height() - 50` replaces the `onScreen` height test. `describe` now prints the geometry plus the queried frame, so failure messages show what the server reported. The exact-size comparison with `drawn` and the button-visibility checks stay as they are. `fits` and `onScreen` may no longer be needed here, so I should check whether anything else uses them.

What the test should pin down: on a real window manager, the window and the dialog each end up with a server-side frame taller than their client area that lies entirely inside the free area. A window too big for the screen still fills nearly the full free height.